Reading a long normal Modbus answer still costs several wake-ups. Before its function byte arrives, the answer-length callback asks for at most ten bytes, so the receiver never sleeps through a whole answer. Each answer should take one wake-up, even if a rare exception answer is then read later.

Today answerMissing returns min(expected, 2 × 5) − len while fewer than two bytes are in. It switches to the exception length (5) or the normal length only once it can see the function byte. The receiving side now asks the callback with length 0 how much to await. It then sleeps once through the 3.5-character turnaround plus that many characters. With the cap, a long answer gets only a sleep of 3.5 plus ten characters, and the rest arrives piecemeal. That defeats the purpose.

I drop the cap. Below two bytes, and whenever the function byte is not the exception form, the callback returns expected − len, or 0 once complete. The exception branch now needs len >= 2 before it touches buf[1]. The cost is that an exception answer is awaited as long as a normal one. This also lets me drop the algorithm include. Tests should pin down len 0 giving expected, len 1 giving expected − 1, and a matching exception header at len 2 giving 3. A complete exception at len 5 should give 0, and a mismatched function byte should follow the normal length.